Shadow pictures for text do not always look like the shadow they stand for. They should look like the text's coverage in the shadow colour, drawn into a picture of its own with a margin of the blur radius on every side, blurred as a whole with the "Fast" radial blur, and laid at the shadow's offset. Where letters touch the text's own box, or the text is wider than the picture, the result can drift from that. The shadow should match this reference within one alpha level, keep the colour exact, and light nothing outside the blurred picture's rectangle.

ShadowPicture works in the text's own coordinates. It takes the part of the shadow's (cw + 2r) x (ch + 2r) picture that its blur can reach inside the output and blurs only that part. The convolution in the filters code fills borders by repeating their edge pixels. That suits a whole photo, but it is wrong for a shadow plane. Outside the text's own picture there is nothing, and outside a cropped window there is real content we did not pass in. So when ink lies on a cut edge, because an italic "jaj" at 120 points reaches its box or because a long line overruns a 160-pixel picture, the blur repeats that ink past the edge. The shadow then darkens or spreads where the whole-picture blur would not.

The fix belongs in the blur. I will not pad every shadow with a full margin of zeros. At radius 100 that pad is large, and the cropping exists to avoid exactly that. The convolve row provider should decide what lies beyond the picture, so convolve takes a channel count and lets row() be asked for rows and columns up to the mask's reach outside. On top of that, a single-channel entry point can blur an Alpha8 plane over any window and count everything outside the plane as zero. The text code can then work in levels. shadowLevels multiplies coverage by the colour's alpha, rounding the same way as before. maskPicture only paints the colour's r, g and b with those levels. A helper writes levels into the target clipped to it. A check on whether a part's levels are clear on the whole picture's edges probably lets the common case skip extra work. The rest of ShadowPicture's cropping still needs a look so that every path goes through the new blur.

The blur averages on a reduced grid for large radii, so exact agreement is not possible. The filters test already holds the new plane blur to within 2 of an exact convolution, and to the exact value wherever that value is whole. For the shadow, one alpha level against RadialBlur on the whole picture is the bar.

The edge cases have to be covered. Radius 0 means no blur at all. Alpha 1 and alpha 255 colours test the rounding and the alpha == 255 shortcut. Negative offsets and offsets that push the shadow mostly out of frame test the clipping. Radius 100 on small text gives a blur far larger than the letters. Radius 100 on a wide line in a small picture gives windows that lie partly or wholly beyond the plane.

In this file I add a test that builds the reference the long way. It draws an Alpha8 coverage with QPainter at (r, r + ascent) in a (cw + 2r) x (ch + 2r) image. It turns that into a Bitmap in the colour, scaling alpha as (coverage · a + 127) / 255. It blurs the Bitmap with RadialBlur Fast when r > 0 and copies it at the corner given by ShadowTextOrigin plus the offset minus (r, r). That needs imaging/filters.h and QPainter.

Every pixel of the output must then be within one level of the reference's alpha. Every lit pixel must carry the exact r, g and b and fall inside the blurred picture's rectangle. Each case must light at least one pixel, so a blank result cannot pass. A label with the text, size and radius makes failures readable.